The tree view ignores alwaysShowSelection. Today it makes no difference whether the caller asks for the selection to stay visible: when another control has the focus, the marked item looks the same either way. The desktop tree works differently. It hides the selection while unfocused unless told to keep it, and a kept selection looks the same as in a focused tree. Forms that depend on this should look and behave the same on both.

At present XbpTreeViewScalable::alwaysShowSelection is an empty body, so the flag has no effect. Without the focus, Qt paints the selected item with whatever the palette's Inactive Highlight group holds. That means the selection's look does not follow the flag at all. I'll handle it through the palette of the QTreeWidget behind the control. When the flag is false, I set the Inactive Highlight to the Inactive Base colour and HighlightedText to the Inactive Text colour, so an unfocused selection cannot be told apart from the background. When it is true, I copy the Active Highlight and Active HighlightedText into the Inactive group, so the kept selection looks exactly like the focused one. This is simpler than a custom delegate or reacting to focus events, and Qt already switches colour groups as the focus moves. If the widget doesn't exist yet, the call should just return. The header needs QPalette.

The test should cover both values of the flag. For each, it builds a dialog with a tree holding two items and takes a snapshot with ZrzutKontrolki. It then marks one item with zaznacz and takes a second snapshot. It also checks that the tree has no input focus, then requires the pixels to differ exactly when the flag is true. That pins down both halves: the selection is hidden while unfocused, and it is visible when kept.